When a PostScript value in a PPD-style entry starts with a line break right after the opening quote, the tokenizer drops that first line break. The value that comes out is then not what the file holds between the quotes. Values should keep that leading line end, normalized to a single "\n" just like the line ends inside the value, whether the file uses LF, CRLF or a lone CR. This matters because consumers should get the exact invocation text, not a trimmed version of it.

Right now, when a value such as `*Duplex None: "` is followed by a newline, the tokenizer emits a PostScript token that starts with the first real content line. So CRLFInsideValue yields "a\nb\n" and the duplex case yields "<</Duplex true/Tumble false>>\nsetpagedevice\n". Interior line ends are already normalized to "\n", and CRLF and lone CR inputs give the same result. The only thing lost is the line end right after the quote. The likely cause is that the tokenizer skips a line end on purpose once it opens a quoted value. I want it to treat that line end like any other line end inside the quotes.

I could make consumers add the newline back, or strip it consistently everywhere. But the token should reflect what sits between the quotes. Special-casing the first line end is what makes the output diverge from the input. So I'll change the tokenizer's handling of the opening line end itself, rather than patching it downstream. That tokenizer code still needs a careful look so that the CR/LF pairing logic is reused instead of duplicated.

The tests need to pin down that the leading line end is kept and normalized: "\r\n" after the quote becomes one "\n", and a lone "\r" becomes "\n". The long-line case, where a 200+100 character line is joined without an inserted line feed, must still behave the same apart from the new leading "\n". So kLongPostScriptValue gains that prefix. Values that start on the same line as the quote, like ValueSpanningLinesStartsOnFirst, should be unaffected. The expected rest-of-input after each value, "*End", stays the same.